Questions that split two value lists with a spaced slash, such as "MAE: actual 12 15 11 / predicted 13 14 12", are rejected today. The slash is read as an unexplained operator. They should be answered like the bar-separated form, and "12 / 4" should still read as a division.

In unmentioned_word, a "/", "+", "*" or "|" token is returned as an unmentioned word unless it joins the capability's own words or counts as a separator. Today only a "|" with blanks on both sides counts as a separator. So in "actual 12 15 11 / predicted 13 14 12" the slash falls through, is returned, and the question goes unanswered. Treating every spaced slash as a separator would be too broad, because "12 / 4" is a real division and should still be flagged.

I'll factor out the check for blanks on both sides. A spaced slash is then a separator only when the token before it is a Number or a List and the token after it is a Word, which is how a new field label starts. The guard on i > 0 keeps the lookback in bounds. A test should check that the MAE question maps to mean_absolute_error with y [12,15,11] and f [13,14,12], which probably also relies on the field parser accepting that split.